The code that saves and loads the list of domains waiting for UTF8 carries its own copy of the JSON file handling. It opens the file, writes it through a save file and commits it, parses the JSON, checks the format number and reports errors. Other list files in the pipeline need the same handling. Keeping separate copies lets error wording and write behaviour drift apart. I want this list to use the same handling as the others. Its messages should still name the list and the path, and what it reads and writes should not change.

Today WritePendingUtf8File builds a root object holding the format, charset and domains. It writes that object with a QSaveFile as indented JSON and throws "Cannot write …" if opening or committing fails. ReadPendingUtf8File opens the file with a QFile and throws "Cannot read …" on failure. It parses with QJsonDocument and, through malformed, reports a parse error or a format number other than kFormat. None of that is specific to pending UTF8: it is the generic JSON list file routine, and the same pattern probably sits in other list files. So I move it into a shared pipeline unit with a write function taking the path and root, and a read function taking the path, expected format and a description of the list.

The description is the only thing that varies, so I put "The list of domains waiting for UTF8" in a kWhat constant. malformed then builds its message from kWhat, the path and the detail. Messages raised here, such as an empty charset, keep the same wording as before. Parse and format errors now come from the shared reader. I still need to check that it words them the same way, including "it is not of format N", and that it also saves atomically. The includes for QFile, QSaveFile and QJsonDocument are no longer needed here.

Tests should pin down the following. A round trip through write and read returns the same charset and domains. A missing file, broken JSON, and a file with the wrong format number each throw an Error whose text names the list and the path. A failed write leaves any earlier file intact.